When a student presses Alt+Down or Alt+Up right after the last character of an answer, the invisible position past the end gets marked. Typing more pushes that mark along with the terminator, so an answer that looks exactly right, such as "H2O" with a proper subscript, is judged wrong. Only a later review where the student just presses OK turns it right. Answers should be judged and stored by what the student can see. Marks past the end of the text should not count toward the verdict and should not be saved in the results.

The answer editor keeps a mark per character position in `answerMarks`, alongside the text. Alt+Down (command 607) and Alt+Up (608) set the mark at the caret. When the caret sits after the last character, that slot is past the end. Typing then shifts the mark along, so it always rides one position beyond the visible text. The comparison with the expected answer probably looks at marks beyond the text length too. That would explain a stray mark failing an answer that looks identical. The stored `givenMarks` also carry it into the results. A review with only OK already gives the right verdict, so that path must handle it differently. I want the first OK to behave the same way.

The simplest place is where OK accepts the answer: clear every mark at or beyond the answer's length before judging and before storing. I could stop 607/608 from marking past the end instead. But the comment on the test describes OK clearing such marks, and doing it at OK also covers marks pushed there by typing. Marks inside the text must survive, such as the subscript on the "2" of "H2O".

The test answers "4", "H2O" and "Paris", each with a stray mark at the end. It checks that `answerMarks[3]` is 1 before OK, confirming the pushed mark exists. Afterwards it expects all three verdicts right and `correctCount` 3. It expects every `givenMarks` slot from the text length up to 51 to be zero and `givenMarks[1]` of the second answer to still be 2. It also checks the results file size as 199 + 3×3018 bytes. A following review with only OK must keep the same verdicts.